The classic table tests repeat the same boilerplate. Each test seats every chair with a hand-written list of kinds, one per chair. Several tests define their own lambda to turn a chair number into a 16-bit value. The bad-answer test defines its own struct and its own checks that a table refused an answer once, naming the chair and the reason. The regional table tests copy the same pieces. I want this test-only duplication gone so the tests read shorter and both tables check refusals the same way. No behaviour under test should change.

In the classic table tests, each test fills `host.kinds` with an initializer list of three identical kinds, such as Online, Away or Computer. One test does it a second time partway through, to hand the game to computer players. The regional tests do the same with four entries. The lists are noisy, and they also hard-code the chair count, so they drift from `kChairs` if that ever changes. A host method that sets every seat to one kind, sized from the host's own `kinds`, removes both problems. I'll call it `seatAll` and replace every such list with it.

The chair cast `static_cast<std::uint16_t>(chair)` appears inline in `acknowledgeDeal` and in the no-bid test. Three tests also carry the same local lambda `c` for it. A single file-level `c(int)` in the anonymous namespace, next to `kChairs`, serves them all. Once it exists, the per-test lambdas must go. Otherwise they shadow it and look like leftovers. The inline casts in `acknowledgeDeal` and the no-bid loop collapse onto one line each.

The bigger duplication is the refusal check. Both `RefusesEveryBadAnswerWithoutMovingOn` tests declare a local `Bad` struct with the fields chair, subCmd, body and why. Both snapshot `host.rejections.size()`, send the packet, assert exactly one new rejection, and check that its text contains `why`. The classic test also checks that the text starts with the chair number before a colon, but the regional one does not. That inconsistency argues for moving the whole check into the fake host as a nested `BadAnswer` type plus a `refuses(table, bad)` method. The method compares the rejection count before and after sending. It should not pile follow-up checks on a rejection that never came. So when the count is wrong it records a failure with `ADD_FAILURE` and returns false, and the caller's `ASSERT_TRUE` stops that case. When the count is right, it runs the text and chair checks as non-fatal expectations and returns true. The regional test therefore gains the chair-prefix check, which I believe it already satisfies, though I should run it to confirm.

I considered a gtest helper with a fatal assertion inside it. But `ASSERT_*` inside a bool-returning member function doesn't compile, and a void helper's fatal failure doesn't stop the caller without extra macros. Returning bool and letting each test wrap the call in `ASSERT_TRUE` keeps the early stop in the test, where it matters. The helper is used for any `servers::GameTable`, so its parameter takes the base type. The header now needs `<gtest/gtest.h>`, and its leading comment should mention that it checks a bad answer's refusal.

The parts each test still owns stay in the test. The classic test keeps its own `sentCount`, current-chair and hands snapshot comparisons, and its "nothing was sent" expectation. The regional test keeps its "only the bad answer was written down" transcript count. The `Bad` vector literals keep their shape, because `BadAnswer` has the same fields in the same order. Only the vector's element type changes.

For testing, the existing suites are the proof. Every bad-answer case should still pass through the helper. The no-bid, double-and-bomb, and scene tests should behave identically under `seatAll`. It is worth briefly breaking one expected reason string to confirm that the helper still reports the mismatch along with the rejection text.